The UDP sender and the TCP connect path each carry their own host-name lookup, one copy per platform, and the copies have drifted. The UDP copy skips non-IP entries, but the Windows TCP lookup uses the narrow API, so names outside the code page fail there. One shared lookup is wanted, so both paths behave the same. UDP callers should still get their existing EAEOsError on failure.

Today TAEUdpSender::SystemResolve is written twice, once per platform. Each copy calls getaddrinfo or GetAddrInfoW with SOCK_DGRAM, skips families other than AF_INET and AF_INET6, and throws EAEOsError("cannot resolve " + host + ": " ...) when a lookup or a name conversion fails. The socket layer's SystemResolveTcp does the same work, but without the family filter. On Windows it calls the narrow getaddrinfo, and on POSIX it frees the result by hand. I am folding these into one resolver, renamed ResolveHost. It filters families, frees its result through a unique_ptr, and on Windows uses the wide calls. The UDP SystemResolve then moves into the shared file and becomes a thin wrapper that calls ResolveHost(host, false).

The UDP wrapper catches EAESocketError and rethrows it as EAEOsError. It keeps the "cannot resolve host: " prefix, adds e.Description(), and passes e.OsError() as the code, so existing UDP callers keep their exception type. Some behaviour does change. An empty answer list now raises instead of being returned empty, so ChooseAddress no longer sees one from this path. A getnameinfo failure on a single entry now skips that entry instead of aborting the lookup. The hints now say SOCK_STREAM, which probably makes no difference when no service is given.

Tests should pin down three things. A host with both IPv4 and IPv6 answers returns both, in the resolver's order. An unknown host raises EAEOsError with the prefix and the OS code. On Windows, a non-ASCII name still resolves.